Windows fetch translated text in different, verbose ways. Some read the default text as Latin-1, which garbles non-ASCII defaults such as "°C". The table window keeps its own translator pointer, which can go stale. Windows should get translated text one uniform way: correct UTF-8 defaults, always from the current translator.

In the about window, link_labelClick shows its error through TTranslator::getInstance()->translate, wrapping the key and the default in QStringLiteral, then applies .arg with the link text. The log window instead builds a local lambda that converts with QString::fromLatin1, so a default containing a character like "°" would come out wrong. The table window holds fTranslator, captured at construction. That pointer probably stops being valid once TTranslator::release runs and a new instance is made. I could inject a translator into every window the way the table form does. But the windows never need their own translator, only whichever single instance exists now. So I'm adding one free helper, window_text::tr_. It takes plain char keys and defaults, reads the default as UTF-8, and asks getInstance on every call.

Here the call keeps the %1 placeholder in both the key's text and the default, and applies .arg after the lookup. I'm migrating the log form too, and the table form loses its translator parameter, so its callers need a look. A test should pin down three things. A loaded key returns the language's text. A missing key returns the UTF-8 default intact. After release, a fresh instance has nothing loaded and returns the default.